Ctrl+Q does nothing while a modal dialog is open. This includes the New Profile sheet, the Delete question, the Export Diagnostics save panel, choosers and notes. Users have to dismiss the dialog before they can quit. Quit should work from any modal dialog, the same as it does from any other window.

Today BerthixApplicationMenu registers each shortcut once, on the menu set it attaches to the windows listed by menuWindows(). A modal dialog blocks the menu bars of the windows beneath it, and every shortcut on those bars goes dead with them, so Quit cannot fire while the dialog is up. Attaching a full menu bar to every dialog is heavy, and the main-window-only handling of bare-key items argues against spreading all items around. Instead I keep the Quit action as m_quitItem and add it directly to every top-level window whose modality is not NonModal. I do this in offerQuit, both for windows that become visible later (through the existing event filter) and for windows already visible when install runs.

The dialog also has to hold the keyboard from the start, and keepKeysOnModalDialogs in the constructor handles that. Quitting has to end any dialogs still open on the main window, front one first, via reject. Those dialogs are held as QPointers because one rejection may close or delete others. Tests should press Ctrl+Q with the New Profile sheet open, with that sheet after a click on the main window behind it, with the Delete question open, and with the save panel open.